The ready-made character's starting gear (stones, hunting bow, arrows) should lie on the local map of her starting cell, where she can actually use it, and not out on the wilderness map. Her throwing tests still assume she gathers that gear on the world map first and only then goes down, so they no longer match where the items are. Both tests should go down to the local map first, pick up the gear there, and still prove the whole loop: throwing a stone, shooting a wielded bow, and fetching the arrow from where it landed.

At present, AStoneAtAHareThenAnArrowThatCanBeFetched reads PlayerX and PlayerY on the world map. It picks up three stones from the square east of her and the bow and ten arrows from the square south of her. Only then does it check that `t` is refused with "That's not allowed on the wilderness map!", press Return and then `.` so the next pass builds the local map, and assert that bigmap() is false. The second test, AWieldedBowShootsAnArrowFromThePackAndTheFlightIsDrawn, follows the same order: it picks up on the world map and then descends. With the gear now placed on her field in the local map, those early `G` commands would find nothing at x+1,y or x,y+1, and the carried() assertions would fail.

So the order has to flip. The wilderness refusal of `t` still has to be checked, and it has to happen while she is still on the world map. I move it to the very start of the first test, before Return and `.` take her down. After bigmap() is confirmed false, I read x and y from PlayerX and PlayerY, which are now local coordinates, and run the same pickups against the squares east and south of her. The second test gets the same reordering: descend first, then pick up. The wield step and its slot checks stay as they are. I could keep the world-map pickups and have the fixture place gear in both places, but that would hide what the character really starts with. Doing everything on the local map is the honest test.

There is a subtlety in the first test. Once the shot is fired, the test finds the landed arrow with lying("Arrow", -1, -1) and expects exactly one square. On the local field, going by the wording I am giving the new comment, five arrows lie beside her from the start on the square east of her, the one with the stones. The `G` there only takes stones, so those arrows stay. An unfiltered search would then return two squares and break the size check. The second argument pair of lying() probably names a square to leave out, so I pass x + 1, y. That excludes the starting pile and leaves only the shot arrow. I still need to check lying()'s signature to confirm it behaves that way.

The same exclusion applies to the final check that no arrow is left lying after the fetch. With -1, -1 it would see the untouched five and fail, so it also passes x + 1, y. This relies on the shot never landing on x+1,y. The test picks a clear line of six squares from px,py, so it probably never does, but that is worth a glance when choosing directions.

The comment at the top of the file should say she is down on her field when she picks up the stones and takes the bow and arrows. The mid-test comment about going into the local map is reduced to the note about the clear line of six squares. The px, py capture stays in place. It now equals x, y, but keeping it avoids disturbing the rest of the test.

What the tests should pin down is: `t` is refused on the wilderness map; after descending, bigmap() is false; three stones, one hunting bow and ten arrows are carried after the pickups; a shot takes one arrow from the pack; exactly one new arrow lies inside AREA_MIN..AREA_MAX; and after fetching it, the count is back and no stray arrow remains apart from the starting pile.